The windowed program has no way to open the status and fault diagnostics window. Neither the main window's "Diagnostics" command nor "Go!" on a node's diagnostics entry does anything. Operators need to see a drive's fault, alarm, terminal states and gauges, online or in demonstration mode when offline, without disturbing keypad or trend polling.

Right now MonitorWiring owns one long-lived KeypadWindow, shares its poll token with the trend recorder, and wires only "Keypad". The openNetworkTool hook handles the Keypad entry kind and passes every other kind to the previous hook. The keypad's pollerRunning check only asks whether the recorder's acquisition is running. I want the diagnostics window built fresh on each use rather than held like the keypad. That way its readout state never goes stale between openings. openDiagnostics will construct it on the stack with the link, prompt, log, the keypad controller's poll owner and the main window as parent. It also gets the node table, the keypad, and hooks for scanning, showing the network tree and help, and it runs modally. For that I need to keep LinkWiring and DriveWiring as members. I also need the keypad controller to expose its owner.

The keypad's poller check has to know about the diagnostics readout too. A raw m_diagnostics pointer set only while the modal runs, and reset to null afterwards, covers that without any ownership. The tests should pin down several things: the ONLINE title, the fault code and description, the alarm text, the LEDs, the terminal inputs and the gauge after Start. The activation log line should appear once. "Go!" on a diagnostics entry should open a second modal. Offline, the title should read OFFLINE, Start should be disabled, and demo mode should fill in values.